The depth bias on a mesh does not reliably change the order in which transparent meshes are drawn. A bias of half a unit should make a mesh sort as farther than one that is only three tenths of a unit behind it, but today it does not. The existing test only checks two meshes at equal depth, so it never catches this. Bias and the per-vertex depth the renderer reports should both be in whole world units in front of the camera.

The transparent-sorting test in RendererTest puts the blue mesh and the red mesh at the same depth and gives the far mesh a bias of 0.5. It then expects the same blended colour as when no bias is set at all, so it passes even if the bias does nothing or is scaled down to almost nothing. My guess is that the vertex depth used for sorting is not in plain camera-space units, perhaps rescaled or normalised somewhere. If so, adding depthBias to it either swamps the gap or disappears in it. I want sorting depth to be distance in front of the camera in whole units, so the bias adds directly on that scale. I still need to check where depth is computed and where depthBias is applied.

To make the test able to fail, I move the far mesh to -1.7 and put the 0.5 bias on the near (red) mesh instead. That bias has to outweigh the 0.3 gap. Red is then drawn first and blue ends on top: rgb565(7,0,15) at 16 bits, 0x3F007F otherwise. In TheObjectsOwnNearAndFarClipIt I also check that the first vertex of q's mesh has depth 10, which pins the unit so a later rescale shows up at once.